When the composite tab is zoomed in, it does not show what a game engine shows. An engine samples the font page with linear filtering, and a classic page (white glyphs blended over a black background) picks up a dark grey rim where an opaque texel meets a clear one. Straight and premultiplied pages do not. The preview should filter the page the same way when zoomed, and honour whether the page's colour is straight or premultiplied. That lets users see the fringe and judge which page-pixel choice to export before they ship a font.

The composite page already blends the colour image over the checkerboard or a backdrop, using the mask as alpha. The existing test covers that at 1:1 and expects exact values. What is missing is a zoomed composite that interpolates between texels the way an engine's bilinear sampler does. The preview also needs to know whether the page's colour is straight or premultiplied, because the two are combined with the backdrop differently. I plan a function, FilteredComposite, that takes the page, the mask, the backdrop, a PageAlpha mode, a zoom factor and the screen rectangle to produce.

Filtering has to happen before blending, on colour and alpha separately, because that is what the hardware does. For each screen pixel I take its centre, divide by the zoom, subtract half a texel, and clamp to the texture edge. Then I lerp colour and mask between neighbouring texels. For straight alpha the result is colour·a + backdrop·(1−a). For premultiplied it is colour + backdrop·(1−a). Enlarging the finished 1:1 composite with smooth scaling would be simpler, but it blends after compositing. That hides exactly the dark rim the user needs to see.

A test with a 2×1 texture at 400% pins this down. The mask is opaque then clear, and the backdrop is white. Screen column 4 has its centre at 4.5/4 − 0.5 = 0.625 texels, so alpha and the classic page's colour are both 3/8. A classic page treated as straight therefore gives 255·3/8·3/8 + 255·5/8, which rounds to a grey of about 195. An all-white straight page gives pure white. A premultiplied page whose colour is white then black also gives pure white. Columns 0 and 7 land outside the texel range, so the test also checks that clamping gives exact white there: texel 0 is opaque white, and texel 1 is clear and shows the backdrop. The output size must equal the requested 8×4 rectangle.

Elsewhere, the window has to feed the generated job's own page into the composite when a page-pixel mode is chosen. A window test can check that a premultiplied page over black composites to its own colour, and that a distance-field page disables the choice.